The fitting code reaches into the engine session's raw model record and working state, and works out the beam grid (cell count, grid step, beam radius) with its own copy of the formula. The result files and main window are moving to ask the session for such values instead, so this file is one of the last to depend on session internals and on a duplicated grid formula. The fit should use the same grid the session reports, so that the two cannot drift apart.

Today FitMirrorOf takes MainData and DMModelLocal straight from session.Data() and session.Local(), with the local state mutable even though it only reads it. It then fills fit.beam by hand: n from GridSize, dx as Diameter_m / (n * GridFill - 2), and beamRadius from Diameter_m * BeamFraction / 2. FitOnSession likewise dereferences session.Local().MirrorInfo->Model to get the DMInfoClass for the pull-in factor. The session is becoming the only door to the model. The neighbouring result code already reads the grid through session.Grid() and an EngineGrid, so the grid formula now lives in two places.

I will keep the validity checks, which still need the raw records. Because this code sits inside model/, it can reach them through SessionAccess::Data and SessionAccess::Local, and I take the local as const. I will assign fit.beam from session.Grid() and return nullopt when there is no grid. The earlier guards should already rule that out, but I would rather not dereference an empty optional. FitOnSession will use session.MirrorModel() in place of the MirrorInfo chain. I need to check that EngineGrid is the type of fit.beam, or can be assigned to it, and that it carries what the fit uses. That includes the membrane radius, which the old code never set here.

A test should pin down that the dx and beam radius of a fit equal those of session.Grid() for a loaded mirror. It should also check that an invalid session still yields no fit, and that the pull-in factor is unchanged.